Rules that match on a command's argument words can be sidestepped by writing the command with bash brace expansion. For example, `{git,push}` runs as `git push`, but the rules see it as one literal word. Such unquoted brace groups should be checked as the words bash actually runs. This needs the brace-expansion logic that the guards already have.

Today the guards header declares `expands_brace_group` and `expand_braces` in `quor::guards`. The first tells whether bash would expand a raw word (a comma group at its own level, or an integer or letter sequence). The second expands the first group and recursively the later ones. Only the guards can reach them, but the rules' POSIX argv builder needs the same logic. There it should expand an unquoted word that has no `$` or backtick into several argv entries before wrappers are stripped. I do not want a second copy of the expansion, so I am moving both functions into the rules layer, into a brace_groups header under `quor::rules`.

In the guards header I include that header and bring the two names back with using-declarations. Existing guard callers then keep calling them unqualified, without edits, and only the guards source still needs a look. The tests should pin down that `{git,push}` becomes `git push` in argv. They should also pin down that quoted words, words with `$` or backticks, and `${...}` braces stay single words.